Several test and benchmark programs each repeat the same setup for a private user folder before starting the game: XDG variables, a faked registry install path and forced window focus. The copies can drift apart. I want one shared way to install the game for tests, so that every harness does the same thing.

Right now this play-all driver builds a temp folder named from "playall-" and the pid. It then sets XDG_DATA_HOME to that folder and XDG_CONFIG_HOME to its "config" subfolder. It resets the test registry and injects InstallPath under SOFTWARE\Quorvane\Brindlemoor as a NUL-terminated string of gameFolder. Last, it forces focus. The level benchmark's RunOnce and the GameWorld test fixture carry the same five steps almost word for word. The fixture's copy builds the config path with string concatenation, not a path join. Any change to install setup, such as a new registry key, would have to be made in three places.

I'll move the steps into one helper in tests/game/app/GameInstall.h. It takes the user folder as a string plus the game folder, because the fixture holds a plain string path and the drivers hold filesystem paths they can turn into strings. The helper must keep the trailing '\0' on the injected value and keep the reset before the inject. With that include in place, this file no longer needs Registry.h. A test should check that the game starts and finds its install path and config under the temp folder, the same as before.